The GUI test suite needs to build and pass again. The shared test helper that turns an element's hint into its on-screen text has a name generic enough that it probably clashes with other declarations. Every test that compares status-bar or memo text against that helper needs to keep working.

The selection tests compare the status bar's current message against the display form of an element's hint. `pressSelectsAndRefreshesPanel` does this for Path25 and `dropCopiesColourAndSelectsTarget` does it for Kether. Both call the inline helper `Display` from the shared test header, which wraps `scheme::DisplayForm` in `widgets::ToQString`. A free function named just `Display` in a header included by many tests is too generic. It probably collides with another `Display` declaration in some builds, and X11's type is a likely candidate. I am renaming it to `DisplayText` rather than wrapping it in a namespace, because the tests call it unqualified and a rename is the smallest change.

The helper's body stays the same, so these assertions keep their meaning. Only the call sites change. The main-window hint test uses the same helper, so it has to be updated too, and I will grep for any remaining callers. No new test is needed. The existing comparisons already pin down that the status text equals the hint's display form.